`tavelo-push list` loads a search's entire result into memory before it writes anything. For the stock history and the four document logs (stock in, stock out, sales, sale returns), a search over a long period can return a very large number of rows. The process grows with the result, and nothing appears on screen until the whole result is in. The listing should start writing rows as they arrive and use about the same memory for any result size. The text, CSV and JSON output should stay as they are now: same order, row numbers and footer count. Output already written should still reach stdout when the database fails partway through.

At present RunListCommand calls RunReview and collects everything into a ReviewResult. Only after that does it pick PrintCsv, PrintJson or PrintTable, and each of these walks a complete db::Rows. PrintJson builds one large ordered_json array and dumps it. PrintTable builds every cell of the grid, adds the header and footer, and takes each column's width from all of those lines before it writes the first one. Memory therefore scales with the result, and the table in particular needs every row before it can print anything. The cause is that both the query API and the printers work on whole results.

The companion work provides StreamReview. It hands over the column names once and then each row in the same order RunReview gives them. The paged tabs are read as keyset pages, and a document's lines of one upload time still come in the order they were logged. It returns a ReviewStreamResult that carries the limit message. My part is to turn the three printers into sinks that can be fed row by row. I'll use a small RowWriter interface with Columns, Row and Finish. The format is chosen before the query runs, and the writer receives StreamReview's callbacks. Because StreamReview may run into a database error midway, I flush std::cout before printing that error, so the partial output and the message come out in a sensible order.

CSV is simple: one write per line, with no state kept apart from a reused buffer. For JSON, I don't want a whole array in memory, so I dump each row's object with an indent of 2. Every line gets two more spaces of indent, I write "[\n" before the first row and ",\n" between rows, and Finish closes with "\n]\n", or with "[]\n" when there were no rows. The aim is to match what nlohmann's dump of the full array with indent 2 produced. One difference is that the old PrintJson wrote "[]" even when there were no columns, and this writer does the same.

The table is the hard case, since exact alignment needs every row. The choice is between aligning across the whole result, which means buffering all of it or running the query twice, and aligning on a prefix. I'll take the prefix. TableWriter holds the header and up to kAlignedRows + 1 (1001) rows, sets the widths from those, writes them, and after that writes each new row as it comes. A cell wider than its column just pushes the rest of its own line to the right, which is why the padding has to guard against width exceeding widths_[c] so the subtraction can't underflow. When the result is short enough that nothing has been released before Finish, the footer is included in the width calculation, so short results come out exactly as before. The row number is a running count. The column lookup now happens by name in the column list, case-insensitively, because there is no db::Rows to call ColumnIndex on. An empty column list still produces no output at all, as it did before.

Finish goes after the try block, and the limit message still goes to stderr once the output is flushed. The old `if (rows.columns().empty()) return;` checks become an `open_` flag on the table and an early return in CSV's Columns. I also need the algorithm and memory includes.

A test should run a sales search longer than one page, something like 2602 rows, where the lines of each upload time are split across page boundaries. It should check that the CSV order matches `order by uploadTime desc, saleOrderId`. For the table, it should check that the line count is the header plus the rows plus the footer, that the last row is numbered 2602, that the footer reads "合计:" followed by the count, and that a row after the first thousand lines up with the columns of the first row.